The sources mix two formatting styles. Some code follows the JUCE habit of a space before call parentheses and padded braces, like `{ true, false }`. Other code uses tight braces and no such space. Long lines also run past the usual width in places. This makes diffs noisy and reviews harder. I want every file touched here, tests included, to follow the project's one formatting style: tight brace-init lists, no space before call parentheses, wrapped long lines, and sorted using-declarations. Nothing about behaviour, test names or expected values should change.

The edge-case test for the appears-on-screen detector builds a table of `Case` entries. Each entry is a name, a lambda that takes a `Scene&` and returns a call count, and an expected integer. Right now each entry opens with `{ "` and closes with ` }`, padded inside the braces. The lambda bodies are indented to line up with that padded opening. The `for` loops over visibility sequences use padded lists too, such as `{ true, false, true }`. This works fine, but the rest of the code base is moving to tight braced lists. The companion files show the same shift: `cases.push_back({"defaults", ...})`, `convertToHostBounds({0, 0, ...})`, and the dropped space in `impl(std::make_unique<Impl>())`.

The cause is style drift, not a bug. This file was written in the older padded style. So I'm bringing it into line with the style used everywhere else, which is most likely what the project's formatter produces. I'd rather do the whole file in one pass than leave a mix. A mix means the next real edit drags unrelated whitespace changes into review.

I could hand-edit only the outer brace of each case and leave the rest. That would still leave the inner lists like `{ true, false, true, false, true }` padded. It would also leave the lambda bodies indented one column off from the new opening brace. So I'm changing three things together. I remove the padding inside every braced list. I shift each entry's continuation lines left by one column, so the lambda and the expected value line up under the tightened `{"`. And I close each entry as `2}`, `1}`, `0}` with no space before the brace.

The main risk with a reformat is changing meaning by accident, so I'm checking that every piece of meaning carries over as is. All six case names stay as they are. The expected values stay 2, 1, 0, 1, 1, 0 in that order. Every `runMessagesFor` duration stays as written. The "already showing at construction" case still returns `before * 100 + quick * 10 + counter.calls` against an expected 1. Its trailing comment about the 10 ms window stays on the same statement. The deleted-component case still creates the component, attaches it, makes it visible, resets it, then pumps messages, in that order. The loop over `cases` after the table doesn't change.

The same style applies elsewhere. The VST editor wrapper, the plugin message thread and host event loop constructors, and the dialog test all need the same treatment: no space before parentheses and tight braces. Lines longer than the width limit get wrapped, such as the `xReparentWindow` call and the long `EXPECT_EQ` lines. The `using` declarations in the dialog test get sorted so the `nelvo::test` ones come before `Qyb_JuceEx`. I'll skim other files for leftover padded braces, but I won't sweep in files beyond the formatting pass.

No new test is needed, because behaviour doesn't change. What matters is that the existing `AppearsOnScreenDetector` edge cases and the `DialogEx` size cases still compile and give the same counts and bounds as before. Running the formatter again on the result should leave it unchanged, which shows the style is now stable.